Command handlers only see the shared chat state, so they cannot reach the data directory, cannot tell the operator that a file failed to write, and cannot read the peak connection count. Operator commands such as /ban need these to persist bans and report failures.

Today ChatState carries the settings, the server, the stores, the log, the password worker and badPasswordDelay. The data directory sits in ChatServer's options, and error reporting goes through ChatServer::ReportError. The peak user count is a private peakUsers_ in ChatServer. A handler given only ChatState can reach none of them. I could pass ChatServer itself into the handlers, but that ties every command file to the whole server. So I add dataDir and a std::function reportError that ChatServer fills with a lambda calling ReportError.

I also move the peak count into ChatState as PeakUsers, defaulting to 0. It then has one owner. OnClientConnect increments it, and ChatServer::PeakUsers() becomes a forwarder. The new fields come after badPasswordDelay, and the brace initializer must follow that order. My comment says banned connections never count, so I still need to check that banned clients are rejected before that increment. Tests should pin the peak count across connects, /ban writing bans.txt under dataDir, and an unwritable directory going to reportError.